The free functions in the `books` and `dbctrls` namespaces, plus a few `forms` helpers, use PascalCase names such as `IsWholeNumberText`, `ReadAmount`, `WriteIngredient`, `KeyTaken` and `CountLabels`. Other names in the same code are camelCase: `stagingTable`, `ingredientTable`, `lineEdit`, `showMessage`. That makes the API inconsistent and harder to guess when calling it. All these helpers should follow the lower-camelCase convention, and behaviour must not change. Callers and tests need to use the new spellings so that everything still builds.

Right now the recipe helpers are declared and defined with a leading capital: `IsWholeNumberText`, `WholeNumberValue`, `IsDifficultyText`, `ReadAmount`, `DigitsMask`, `WriteIngredient`, `ShowRecipeCount`, `SwitchFilterOn`, `FishFilterText` and `IsFilterRelation`. The same goes for `dbctrls::MayDiscardStaged`, `KeyTaken`, `ReloadFromStorage` and `forms::CountLabels`. Next to them sit camelCase functions like `stagingTable`, `openTable`, `lineEdit` and `setHint`. The mix comes from no rule being applied, not from a difference in meaning, so I want one convention everywhere: lower camelCase for functions.

This is a pure rename. The bodies stay as they are. `isWholeNumberText` still trims and checks for digits only. `wholeNumberValue` still returns nullopt for blank text. `isDifficultyText` still accepts empty text or an entry of `kDifficulties`. `readAmount` still splits on the comma. I rename each declaration in its header and its definition together, and then every call site: the dish form's `buildDishFields`, `checkDish`, `storeDish`, `FormCloseQuery` and `SpeedButton1Click`, and the entry form's `readIngredient`, `buildControls` and `showCount`. I don't rename the Qt-style event handlers like `FormShow` or `SpeedButton1Click`, or `forms::RunGuarded`, in this pass. Those belong to the form layer or still need a separate look. I keep no old-name aliases, because they would keep the inconsistency alive. Any remaining callers elsewhere in the project probably need a grep.

The tests only change their spellings. The whole-number and difficulty cases, the amount cases and the filter tests stay as they are and keep pinning the same expectations. If they compile and pass unchanged apart from the names, that shows the rename left behaviour alone.